When a playback stream runs dry without reporting an xrun, which some ALSA plugins do by running straight through an underrun, our underrun recovery still re-prepares the stream before writing silence. That prepare is meant for a stream in an xrun state. Doing it on a stream that is still running is wrong and can cause audible glitches. Recovery should handle both cases correctly.

Right now recoverplayback always does three things: it bumps underruns, calls snd_pcm_prepare (and bails out if that fails), and then writes reprimeblocks blocks of silence. There are three callers. writeplayback calls it after snd_pcm_writei returns -EPIPE or -ESTRPIPE. playbackqueued calls it when snd_pcm_avail returns one of those errors. playbackqueued also calls it when avail is at least playbuffer_ while snd_pcm_state still reports SND_PCM_STATE_RUNNING. That last case is a dry buffer with no xrun. The stream is still running, so resetting it with prepare is unnecessary. Topping it up with silence is all that's needed.

I'll add a bool xrun parameter rather than splitting this into a second function. The underrun count and the silence re-prime are shared, and only the prepare step differs, so a flag keeps one code path. The two error-code callers pass true and keep the prepare, including the early return on failure. The running-but-dry branch passes false, counts the underrun, and writes silence directly. The declaration in the class header has to change to match. A test should drive a mock that stays RUNNING with avail at least playbuffer_. It should check that prepare is never called while the silence blocks still go in and underruns increments. A second test should check that the -EPIPE paths still prepare first.